This benchmark file defines its own global operator new and delete just to count heap allocations for its allocs_per_query figures. Other benchmarks that want the same figure would have to copy that code. I want one shared counting mechanism that benchmarks can pull in, so allocation figures are measured the same way everywhere.

Right now the file replaces the global operator new, plus the plain and sized operator delete, at global scope. A std::atomic<std::uint64_t> g_allocations is bumped relaxed on each new, and the memory comes from malloc, with operator new throwing bad_alloc when malloc fails. BM_EngineSearchSmallResult snapshots that counter before its loop. Replacing the global allocator can only be done once per program, so copying this code into another benchmark source would clash at link time whenever two such files share a binary. A shared header is the natural place for it. I'll move the counter and the operator overloads into count_allocations.h and include it here. Then the atomic, cstdlib and new includes are no longer needed in this file.

The shared counter will probably use std::size_t and not std::uint64_t, so the before snapshot has to match its type. The header's definitions must not be duplicated across translation units. Any other benchmarks that still keep private overloads need a look. A test should confirm that allocs_per_query still reports the same per-iteration counts as before.